The three password requests (reset a forgotten password, register, change a password or set the second-level one) accept any request once the number has been verified by SMS. They do not require the client that entered the code. They also derive the stored password before they know whether the request may go ahead at all. Only registration checks the phone number's format. Each of these requests should spend the single proof its own client received when the code was accepted, sent back in the "proof" header. A request without that proof should be counted and cost no key derivation, and all three should check the number.

Today each of the three handlers calls `Credentials::protect(pwd)` up front, then runs `ctx.writeUnlessRefused`. Inside it, `SmsRequests::spendVerification(db, code, now)` asks whether the number was verified recently. If it was not, the handler returns `notVerifiedText()` and the write rolls back. The verification belongs to the number, not to a client, so any request for that number can spend it. A request that never had a proof still pays for a full key derivation. Because the refusal rolls back, nothing it would write survives. `registerMember` alone checks the eleven-digit form with a local regular expression. `forgetPwd` and `updateUserPwd` take whatever `code` arrives.

`commitCode` now hands its client a fresh token as "proof" and keeps the lock, the comparison and the wrong-try count in one write. The spending side has to match that. I'll call `SmsRequests::spendProof(db, ctx.request, phone, now)`, which reads the proof from the request. When it refuses, it probably records the miss in the same transaction. So the usual roll-back-on-refusal of `writeUnlessRefused` is wrong for exactly this one refusal. The count must commit, while every other refusal still rolls back.

I could pass a flag into `writeUnlessRefused`, but it is shared and the keep-on-miss rule belongs to these handlers only. Instead I'll add a small local class around `ctx.database.write`. Its `proven(db)` spends the proof, stores any refusal and marks it to be kept. `run` commits when there is no refusal or when the refusal is the kept one, and it turns the outcome into a refused reply or an ok reply with the done message. The work lambda returns `nullopt` after a failed `proven` so the stored refusal wins. `Credentials::protect(pwd)` moves inside the work, after `proven`, so only a request holding its proof pays for derivation. The format check moves into `readCodeAndPwd` as `FieldRules::isMainlandNumber`, shared with `SmsRequests::readPhone`. The digest check becomes `FieldRules::isPasswordDigest`, and the `QRegularExpression` include goes.

Ordering needs care. In `forgetPwd` the proof is now spent before the user id is looked up, so the "not registered" answer is given only to a proven request. In `updateUserPwd` the mismatch between the number and the session's own number is still checked before the proof. That refusal rolls back and spends nothing, which seems fine since the caller is already authenticated by token.

When the proof is spent but the work refuses afterwards, for example "该手机号已注册" or "该手机号尚未注册", the whole write rolls back. The proof therefore stays unspent and can be used again. I think that is acceptable, but it should be deliberate. `SessionEnds::closeChannelsAfterCommit` still runs before the token is cleared, so the device is told why its session ended.

Tests should cover several cases. Each of the three requests refuses without a proof, refuses a wrong proof, and in both cases keeps the miss counted even though it refuses. A valid proof succeeds once and is refused the second time. A refusal after a valid proof leaves the proof usable. A malformed number is refused with "手机号码格式不正确" for all three, not only registration. A proof issued for one number does not serve another. If the derivation can be observed, a request without a proof should show none.